A shown document can only be replaced whole or edited in place. Adding text at the end, as a growing log would, means reloading it, which sends every view back to the start. Appended text should appear while each reader's caret, selection and scroll stay put.

Today `Document::replace` takes the whole text and drops `shown_.text` so its own share is released. It then edits the string, stores it back, marks the document modified and forgets the byte length by setting it to -1. Its comment says the view lets go of its share first. That stops being true once views follow a shared model instead of editing it directly, so I trim the comment. Appending needs its own entry point, one that reports whether it could act. If it refuses, the caller falls back to a full replace.

I refuse in four cases: when a book (`book_`) is shown, when the text is `unprocessed_`, when it came from effects (`effectBytes`), or when the store is not `held()` in memory. In each of these, plain growth of the text would not match what is shown. Otherwise I grow the string the same way `replace` does. I leave `modified` alone. I also keep a known byte length exact by adding `DocumentEncoding::byteLength(text, form_)`. An unknown length (negative) stays unknown.

Tests should check three things. A plain document grows by the appended text, with its byte length updated in its own form. Each refused case returns false and leaves the text untouched. An unknown byte length stays unknown after an append.